Two places in the plugin replace a file on disk by writing a temporary sibling and renaming it over the target: saving a preset and storing the settings file. Each carries its own copy of the low-level open, write, close, rename and clean-up code, and the copies have already drifted. They differ in how many temporary names they try, whether they refuse symlinks, whether they retry the rename, and whether they flush to disk. I want one shared implementation of this replace-by-rename. Each caller should keep the guarantees it needs: a saved preset survives a crash, and a settings store stays cheap.

Today `PresetFile::write` does the whole job itself. It asks `makeTemporaryFile` for a random name in the folder and tries `open` with `O_CREAT | O_EXCL` up to three times, giving up early on any error other than `EEXIST`. It applies `fchmod` when a nonzero `mode` was passed, writes with the `writeWhole` loop, then calls `fsync` and `close`. The rename is tried twice. On success it calls `syncFolder` so the rename itself is durable. On failure it unlinks the temporary file and turns errno into text through its own `systemError`.

`SettingsFile::replaceFileAtomically` has an almost identical copy with different choices. It allows eight name attempts, opens with `O_NOFOLLOW` and a fixed 0644, has no fsync, makes a single rename attempt and keeps its own `writeAll` and `systemError`. None of these differences is written down as a decision. They are what happens when the same logic is written twice, and the next fix to one copy will probably miss the other.

The plan is a shared `AtomicFileWriter::replace` that takes the target, a byte pointer and size, a callable that produces the next temporary file, and an `Options` struct. It returns an empty string on success and the problem text otherwise. Each caller already has its own way of naming temporaries: random hex with a prefix and suffix for presets, and a pid-plus-random name next to the target for settings. I keep both naming schemes and pass them in as a generator rather than unifying the names. The settings code probably relies on its name format elsewhere to recognise stale temporaries from dead processes. The differing needs become options: `mode`, `exactMode`, `durable` and `renameAttempts`.

The mapping has to preserve behaviour. For presets, a nonzero `mode` used to be forced with `fchmod`, past the umask, so I set `exactMode` in that case. A zero `mode` used to mean creating with 0666 under the umask, so I pass 0666 with `exactMode` off. The preset is written on an explicit user command, so it stays `durable` and keeps two rename attempts. Settings keep 0644 without forcing it and stay non-durable. A store can arrive every second while a knob turns, and a flush each time could stall the window. I need to check how many temporary names the shared writer tries, since the two copies disagreed. I also need to check whether it refuses symlinks the way the settings copy did, because presets did not.

Once the callers delegate, the local helpers and their includes go away in both files. In the preset file that means `systemError`, `writeWhole`, `syncFolder`, `<cerrno>`, `<cstdio>` and `<fcntl.h>`. In the settings file it means `writeAll`, `systemError`, `<cstring>` and `<fcntl.h>`. The preset path still wraps the returned text in a `juce::Result`, while settings return the text directly as before. Everything before the write, such as the regular-file check in settings, is unchanged.

Tests should pin down the following. A preset written with an explicit mode ends up with exactly that mode even under a restrictive umask. Both callers replace existing content completely and leave no temporary file behind, on success or on failure. A failure, such as a rename blocked because the target is a directory, produces a non-empty message and leaves the old target intact.